The skinned page control's painting code, along with the neighbouring skin-composition and custom-control code, is formatted inconsistently. Some lines run past the column limit. Some if/else pairs and switch cases put the condition, the statement and the break all on one line, while other places in the same files spread them out. This makes the drawing branches harder to scan and review, and it lets formatting noise leak into unrelated changes. I want these files brought in line with the project's formatting rules, with no change in behaviour at all.

Right now the painting code of TspSkinPageControl mixes two styles. Paint decides whether to rebuild offscreen_ with a four-part condition held on a single long line. DrawSkinFrame declares LT, RT, LB and RB in one overlong declaration, and the DrawSkinnedTab signature breaks at an odd point. Short branches are packed tightly: the choice between DrawSkinFrame and DrawDefaultFrame, the choice of tab piece and font colour, and the TurnLeft/TurnRight choice are each written as one-line if/else. The switch on TabPosition() that builds the tab strip puts each case label, its assignment and its break on one line.

None of this is a bug. It only makes the code hard to read. A reader has to scan sideways to see which branch goes with which condition, and any later edit that touches one of these lines tends to drag a reformat along with it. The fix is to apply the formatting the rest of the code already follows. Long expressions and parameter lists wrap at the column limit, with continuation lines aligned under the open parenthesis or indented. Every controlled statement of an if that has an else, of an else if, or of an else goes on its own line. Every case body and its break go on lines below the label.

I am keeping this purely mechanical. I considered adding braces around the single-statement branches, and also collapsing the colour and piece selection into conditional expressions. Both would change more than layout, and the surrounding code uses braceless single statements, so either would be a style decision on top of a reformat. The switches stay switches with the same case order, and none gains or loses a default. The else-if chains keep the same conditions in the same order, so the dangling-else binding does not move. In the font-colour chain, for example, the final else still gives ActiveFontColor only when none of the earlier tests matched.

There are a few things to watch for. Wrapping the condition in Paint must not regroup the || terms. All four are plain disjuncts, so breaking after the third one is harmless. In DrawSkinFrame, splitting the TPoint declaration must keep const applying to every name, which it does because they stay in one declaration. Keeping each case body together with its break avoids accidentally creating a fallthrough.

The same treatment belongs in the companion sources. ReadSkinSection has a long dynamic_cast that needs wrapping. The switches in DisplayRect and GetItemRect need to be spread out. In the skin_compose helpers, TileAlong, the DrawEdge and BlitRect calls in ComposeSkinImage, and the guarded blits in ComposeHorzImage all need reflowing. FitSizeToSkin and UpdateShapeRegion in TspSkinCustomControl have case bodies packed onto their labels, including the empty rmNone case. I will go through each of these files completely, so the formatting does not stay mixed within a single file.

Since behaviour does not change, no new unit test is needed. The requirement is that everything still compiles cleanly and that whatever rendering or geometry tests already cover DisplayRect, GetItemRect, tab drawing and the compose helpers still pass unchanged. If the project has a formatting check in its build, running it over these files is probably the best guard against the style drifting again. Otherwise, a token-level comparison with the previous sources should show only whitespace differences.